On a screen at scale 2 the object dialog at 18 pt needs more height than the screen has, so its lower part, including Save and Cancel, is out of reach. The window-fit test hides this by using 10 pt there instead of 18. The browse form of an object with 40 fields can also grow past the screen. Every dialog, at every scale and at 18 pt, should fit the screen. Save and Cancel should always be fully visible, and the object dialog should open with the keyboard on its name field. The main window should stay on screen for a wide object, and the test should check all of this.

Right now dialogsWithinScreen_data picks its font size with `scale() > 1 ? 10 : 18`, so at scale 2 the object dialog at 18 pt is never tested. The comment says why: the dialog's field lists need more height than the screen has. That is exactly the case the task names. The product side now scrolls the dialog's top and centre between the top edge and the buttons, and that code only runs when `minimumSizeHint().height()` exceeds the room. So I drop the exception and loop over 18 and 0 everywhere. The data rows stay the same.

Checking only that the frame fits is not enough. A dialog can lie inside the available area and still squeeze or clip its buttons. For each QPushButton named ctrl_Save or ctrl_Cancel, found with a QRegularExpression, I map its origin into the dialog. I record its name when its rectangle is not inside `modal->rect()`, or when its `visibleRegion().boundingRect()` differs from its own rect. The second test catches a button partly covered or cut off even when its geometry lies inside the dialog. I also record `QApplication::focusWidget()`'s object name. Moving parts into a new scrolled container can break the tab order or the initial focus, so for modalObjList I require that focus starts on editName.

The lambda that inspects the dialog has a trap. `QVERIFY(framed(modal))` returns from the lambda before `reject()` on failure, which leaves the modal open and blocks the suite. I store the result of framed in a variable, gather everything, and call reject. Only after that do I verify the frame and compare the object name. The button and focus findings travel out through captured lists and strings and are asserted after the dialog has closed, like hint, shown and frame already are.

For the 40-field case I want the browse form checked too, since the detail area is meant to scroll its fields. Right after visit(4) I process events, save a picture, and note the frame geometry when withinScreen fails. I keep that as a string rather than asserting on the spot. The singleShot with `look` is already armed and captures locals by reference, so an early return before btn_Create is clicked would probably leave that timer pointing at a dead frame. The real check on mainOut comes at the end.

In browseFormShowsAllRows, withinScreen reads frameGeometry right after a resize. A window manager reports the frame of the new size only a while later, so the check could read a stale frame. I call framed(w.get()) first to wait for it. I ignore its result there, as the withinScreen assertion that follows reports the geometry anyway.

What the test should pin down, at 18 pt and at the desktop font and at every scale it runs under, is this. The dialog lies within the available area. Its size is at least its hint, or the room if the hint is larger. Save and Cancel are fully visible. The object dialog starts with focus on editName. The main window holding a 40-field object stays within the screen. Whether visibleRegion is reliable under every platform plugin the suite uses still needs a look, because an offscreen backend could report it differently.